The rating-form test file does not match the project's formatter output. It has a stray blank line before the fixture's closing brace, one over-long case row in the notice table that runs past the column limit, and a star-tap case table laid out differently from how the formatter would lay it out. Reformat the file so that running the formatter leaves it unchanged. Test behaviour stays exactly the same.

This is purely a formatting pass on the test source. The RatingForm fixture ends with an empty line just before its closing brace, which the formatter removes. In EachReplyHasItsNotice, the "stored" case sits on one line that is far too long, because it carries the status, the JSON body and two expected notices. The formatter breaks it so that each brace-initialized member goes on its own line. The shorter rows in that table, such as "refused" and "no body", fit within the limit and stay as they are. In AStarTapChoosesItAndTheStarsToItsLeft, the cases array of short aggregate initializers gets packed by the formatter two per line with aligned columns, leaving "the third twice" alone on the last row. That looks odd, but it is exactly what the tool produces, and matching its output is the whole point.

I am not hand-tuning anything differently from the tool, for example by protecting the tables with format-off comments. The goal is that the formatter is idempotent on this file. The case data must stay byte-for-byte the same: the names, the tap index lists, the chosen counts, the status/body pairs, the expected notice strings and the opensTheList flags. The same goes for the Chinese literals inside the raw strings. No new test is needed. The existing tests should behave identically, and rerunning the formatter should produce no changes.